The GDX board object identifies its userblock by reading a raw feature register. Apart from the history buffer, I2C, SPI and LVDS receiver, it builds none of the FPGA blocks the firmware provides. On the feedback userblocks (2 to 4) there is no FA filter, grouping or SFP control in the registry and no "group_size" setting. Post-init, post-config, FA-chain reset and grouping start do nothing. Please make the board expose the feature and house-keeping blocks on every userblock. On feedback userblocks it should also expose the filter, grouping and SFP control and drive them through the board lifecycle, so the FOFB chain can actually be configured and run.

Today the constructor maps the feature block by hand. GetUserblock returns the low byte of its first word as a plain unsigned; OnRegistryAdd compares that against base and SFP-test constants, and an anonymous-namespace helper compares it against a first/last FOFB range. Every place that should touch the feedback blocks holds only a comment: the house keeping after LvdsRx, the grouping, filter and SFP-control creation, the "group_size" node in OnRegistryAdd, the group-size apply in OnPostInit, the SFP reset in OnPostConfig, the ResetFaChain body and StartGroupingGbe. So a FOFB userblock comes up with a bare registry and a chain that cannot be reset or started.

I want the feature to be a registered object ("feature", flags 64) so the userblock is read through it as an eGDXUserblockType_e. That also removes the separate mapping and its length constant. IsFofbUserblock becomes a member that accepts eUbBeta, eUbGamma and eUbDelta, and OnRegistryAdd switches on eUbAlpha and eUbTest instead of numeric constants. The test writes 0x104 and expects 4, so the feature object probably masks to the low byte as the old read did. I still need to check that GdxFeature does this. An unknown value such as 5 must fall through to the warning, which now casts the enum for std::to_string. I register house_keeping unconditionally after LvdsRx with flags 64. Only when IsFofbUserblock holds at construction do I register "filter" (flags 64), "grouping" (left at default flags) and "sfp_control" at their offsets. The streamers, fofb block and userblock‑4 extras stay as comments for now.

IsFofbUserblock re-reads hardware each call, but the blocks exist only if it held when the board was built. So every consumer also checks the pointer. OnPostConfig needs m_sfp_control, ResetFaChain needs both m_fa_filter and m_grouping, and StartGroupingGbe and OnPostInit need m_grouping. That avoids dereferencing null if the reported userblock ever disagrees with the one seen at construction. OnPostConfig keeps its short pause and then calls ResetGroupingSfp. Per the header comment, an exception from that reset ends the configuration, so I do not catch it. ResetFaChain resets the filter, then the grouping, in the order the old comment named.

For "group_size" I add a RegFncNode<unsigned> with a Range expression from c_group_size_min to c_group_size_max, 1 and 256, bound to SetGroupSize and GetGroupSize, with flags 14. The value lives in a std::atomic<unsigned>, because registry access and the lifecycle callbacks may run on different threads. It probably starts at c_group_size_init. SetGroupSize stores the value only when the grouping exists and accepts it, and returns false otherwise. The orbit streamer's payload write, min(size, 253) × 16 bytes, is noted for later. OnPostInit pushes the stored value into the hardware. I considered applying it in the constructor instead, but the registry and post-init ordering is where the old comment placed it.

The header needs the gdx_feature include, <atomic>, forward declarations for the new classes, the new offsets and group-size constants, the atomic member and getters for the feature, house keeping, filter, grouping and SFP control. The old userblock constants go away. The other new includes cover the filter, house keeping, SFP control, grouping and the qreg node types. The rest of the churn is formatting and comment wording only.

The test should loop over userblock values 0 to 5 and 0x104 and pin the exact child order. Feedback userblocks give feature, gdx_history_buf, i2c_controller, spi_controller, LvdsRx, house_keeping, filter, grouping, sfp_control, events, local_timing, and the others give the same list without the three blocks. It should check GetUserblock, the presence of each block getter and the registry flags: 64 for filter, feature and house keeping, 0 for grouping. Since feature now comes first, the I2C controller moves to child index 2 and SPI to 3.